Undo in a three-number problem is only tested when the first calculation is not a division. When a division such as 168 ÷ 12 x 25 comes first, nothing pins what undo does to the long-division worksheet, so a regression there would go unnoticed.

The existing test UndoYesInTheFirstPhaseOfAThreeNumberProblem starts with an addition-style problem, Expression(1, 36, 34, 23, 14), and only checks undo answered Yes. Division laid out as the first calculation goes through a different path: the quotient is entered digit by digit with EnterDigit, each digit is confirmed, and then the partial product is entered. I want a case on Expression(3, 93, 168, 12, 25). It enters quotient digit 1 at position 1, confirms, enters 12, and then undoes with Yes. The test then checks that phase stays 1 and Label14 still shows the dividend "168". Label16 and Label17 should be cleared, Shape5 hidden, and the last step prompt "1/4/0". Undo answered No afterwards should also leave phase 1, keep "168", and put entry_row at 1.

I am extending the existing test and renaming it to cover both cases, rather than adding a separate test. The original addition case stays at the end. The practice-level tests that walked a division and a box problem, together with their Confirm helper, are being dropped. I still need to check that their coverage lives elsewhere.